Start values for input weights and the constant are fixed numbers that were tuned for an output near 100. A series with larger values, such as sales near 1000, starts its gains and constant far too small compared with the data, so estimation begins badly. Starts should instead be scaled into the output's own units, measured by the output's median against 100, and divided by the input's units where the input is not a dummy. The tests need to expect these scaled starts.

The seasonal-dummies test for a daily series now expects each day-position dummy's first weight to be exactly 0.01f. It expects the older slot-1 input's weight to be exactly 0.4321f. Those numbers only make sense for data near 100. The output here runs 101..520. Once starts are scaled, each expected value has to pick up the output's scale. That scale is the lower median of the output's values, 310, divided by 100, so 3.1. I'll hold it in one local constant so the dummy loop and the later check on the older input share it.

PROMO takes only 0 and 1, so it is treated as a dummy and gets no input-side division. That is why the slot-1 weight is simply 0.4321f times 3.1, with no division by an input median. The median is the lower one, because 420 values have no single middle, and the comment should state that so the 310 is not mistaken for 310.5.

The product is no longer exactly representable, so exact equality becomes EXPECT_DOUBLE_EQ. The other checks stay as they are: ITYPE, NF, NPF and the lags for "DYN_03", and the data checks on DATVAL. The other calendar, holiday, tournament, lead-search and diagnostic tests need the same treatment. Some of them compute their scale through a shared helper, output_units_ratio or input_coefficient_units, instead of a hand-worked constant. Here a literal keeps the arithmetic visible. The test pins down that scaling uses the output's lower median over 100, and that dummies are left unscaled on the input side.